The scan tool's full scan leaves the extension groups out. Their refresh never runs, their service files are never searched, and nothing the scan prints describes an extension item. In the real program these chains do run as part of a scan. The tool therefore cannot show what the program would find among extensions or confirm that the extension work finishes before "Scan is finished." I want the tool's scan to include the extension groups the way the program's scan does, and I want a way to print every extension item with its key fields, so these results can be checked and compared.

At present, runFullScan subscribes to the scan-finished notification, gets the AppsListManager instance and calls rescan, but it never touches ExtManager. I take it that the extension manager hooks itself into the scan, the removal and the bundle identifier search when it is first created, since the program's startup calls ExtManager::sharedManager() for exactly that reason before the first scan. If the tool never creates it, the extension refresh and search chains never join the scan. So the fix is to call ExtManager::sharedManager() before rescan. Putting the call there, and not in the tool's main, means every caller of runFullScan gets the same behaviour, and the header comment can say so.

For output I am adding a function that parallels scanEntriesAsJsonLines: one JSON line per extension item. Each line carries the group type, the name, the path to delete, the bundle id, the enabled and system flags, whether the item is skipped, and the dependency paths. Groups come from allGroupsIncludeHidden so hidden groups are not lost. enumerateAllItems lists the visible items first and then the skip-list ones, so an item is skipped when its running index is at or past countOfItems(). I want to confirm that ordering holds in GenericExtGroup. extGroups() may be null, and in that case the function returns no lines. Optional path and bundle id become JSON null. Text goes through shown() with the replace error handler, because Linux names can contain non-UTF-8 bytes.

Tests: the sample-scan comparison should filter out the extensionGroup lines, since they are checked separately. A new test should confirm that "Start refresh extensions...", the Installations lines, "End search extensions..." and "Scan is finished." appear in that order in the report's status section, and that every extension line contains all seven fields. The tool also needs an --extensions flag that prints these lines.